Taking a line or terminated piece from the receive buffer always copies it into a new string. Gathering UDP packets should read pieces without that copy. It should also be able to throw away an over-long line while keeping any partial terminator that the next datagram may complete.

Today `TakeFront` builds a `RawByteString` from `FData[FPos..]`, so every `TakeLine`, `TakeTerminated` and `TakeAll` allocates and copies. It also clears `FData` once everything is consumed. I want string_view variants of the three takes, and `TakeFront` itself should return a view. That means it must stop clearing the storage. Storage left untouched until the next `Append` compacts the front keeps the view valid until the next `Append` or `Clear`, and I'll state that contract in the header. The existing `RawByteString` overloads stay as thin wrappers that copy the view through `FromBytes`, so current callers keep working.

For discarding I'll add `KeepTail(keep)`. It moves `FPos` so only the last `keep` bytes stay, and does nothing when `Size()` is not above `keep`. It has to reset `FScanned`, as every take already does, or the next search starts past the kept bytes. Tests should cover three things. A taken view must still read correctly after a further take without an intervening `Append`. A terminator split across two appends after `KeepTail(size-1)` must still be found. A fully drained buffer must hand out an empty `TakeAllView`.